Every caller of BackupWriter has to hand over a compressor on each start() call, even though a writer always compresses the same way. This is noisy. It also invites passing a temporary that may not live as long as the background write. The compressor should be fixed once per writer.

Today BackupWriter is default-constructed and start() takes the song, the folder and a compressor. MainWindow::backupNow passes ctx_.compressor on every timer tick. The benchmarks pass f.gzip each iteration. The crash-safety test passes a freshly made GzipCompressor() temporary. Because start() hands work to a worker that the caller later waits on, a compressor passed per call has unclear lifetime. If the writer keeps a reference, that temporary is probably gone before the worker uses it. I make the compressor a constructor argument and take it out of start(). That keeps the choice with the object that owns the worker, and makes the lifetime rule plain: the compressor must outlive the writer.

Every caller changes. The benchmarks construct with f.gzip. The test holds one const GzipCompressor for the whole test and builds each writer from it, including inside the killWhileWriting lambda, which captures it by reference. MainWindow's backup_ member still needs a look so that it is built with ctx_.compressor. The existing tests should keep checking that a killed backup leaves either the whole old log or the whole new one.